Loading a large source file and working with its keywords costs far more memory and time than it should. Every line is held as its own separately allocated string, and the keyword lists, selected headers and header rows each keep further copies of text the file already contains. Moving keywords between lists, adding all, or grepping copies and re-sorts strings that are already in order. I want the file's text held once, with the keyword lists and header list referring to it. Behaviour must not change: same ordering, same matches, same messages, same exported bytes.

Today the selection code treats a keyword list as a vector of owned strings. `InsertSorted` always runs a `stable_sort` on the incoming items, then merges them with `into` through move iterators into a freshly reserved vector. `MoveSelectedItems`, `AddAll` and `Grep` move strings out of one list into another. `CollectSelectedHeaders` pushes copies of header lines into `session.selectedHeaders`. All of this exists because every line is an independent `std::string`. Once the source keeps its bytes once and hands out lines as views, which is the point of the wider work, these lists should hold views too.

So I am switching the `Keywords` alias to `model::Lines` and letting each function copy views instead of moving strings. A view costs a pointer and a length, so the move iterators in the merge do nothing useful and can go. The `Less` wrapper only existed to pin `model::KeywordLess` to `std::string` arguments, so I pass `model::KeywordLess` directly, which means it has to accept views. `FindKeyword` still takes a `std::string`, so I wrap it in a `string_view` for `lower_bound`; the equality check against the found element still compares the bytes.

There are also two cheap wins in `InsertSorted`. Items taken in order from a sorted list, as `AddAll` and `Grep` do, are already sorted, so I check `is_sorted` first and skip the sort. For a strict weak order that check is exactly "a stable sort would change nothing", so the result is the same. When `into` is empty, the merge just gives back `items`, so I move them in directly. In `MoveSelectedItems` I count the marked indices first and reserve `moved` and `kept` to their exact sizes. In `AddAll` I replace `available` with a fresh empty list rather than calling `clear()`, so its capacity is released. In `SortRows` the numeric comparison of `order` keys works the same on views, so I compare views there.

The main risk is lifetime. Every view must point into bytes that outlive the lists holding it. The header comment says keywords point into `session.source.bytes`, and the platform type keeps the bytes behind a shared pointer so that moving the model does not invalidate views. I still need to check every path that reloads or replaces the source, because a reload has to rebuild the keyword lists, selected headers and header rows rather than leave old views in place. Anywhere text leaves for output, such as the export's `Append`, now needs an explicit `std::string`.

Other places change with this. The header's `KeywordLists`, `HeaderRow::header` and the `CollectSelectedHeaders` and `MoveSelectedItems` signatures switch to views. The export's block collection does too. The loader now counts in the same pass that sizes its arrays.

Tests should pin down the following. Moving selected indices keeps both lists sorted by `KeywordLess`, including when `to` starts empty. `AddAll` skips empty keywords and leaves `available` empty. `Grep` splits on substring the same way as before. `FindKeyword` finds only exact matches. Exported bytes are identical to what they were before. Keywords, selected headers and rows stay readable after the session or source model is moved.